The macro page of the key editor is carrying too much. Besides managing macros, recording and copy/paste, it also edits the action list directly (delete, clear, move to top/up/down/bottom) and runs its own macro-memory readout. That makes the page hard to follow and hard to test. The action editing and the memory display should become separate, self-contained pieces, with the page's behaviour unchanged.

Today MacroPage has private DeleteAction, ClearActions and MoveAction(MoveTarget) members, each wired to a button. It also builds a QLabel named "macroMemory" in its constructor and keeps a capacity_ field that the inline SetCapacity writes. ShowMemoryUse redraws that label whenever modified fires. I'll move the action edits into a MacroActionEdits object and the readout into a MacroMemoryGauge. Both are held by unique_ptr and only forward-declared in the header, so their headers stay out of every file that includes MacroPage. Because of that, the destructor and SetCapacity have to be defined out of line in the source, where the types are complete. SetCapacity now just hands the bytes to the gauge.

MacroActionEdits gets a Hooks struct carrying the ask sink, a tell callback and a modified callback. That lets it confirm, report and signal without depending on the page. The buttons connect to lambdas calling edits_->DeleteSelected, Clear and Move, and the four move buttons are wired in one loop. The edits must be built after actionView_ and actions_ in member order, since they reference both. The gauge is created with the dialog. ShowMemoryUse still needs a look so it reads from the gauge. Tests should confirm that each button still changes the list, that modified still fires, and that the memory display still updates on edits.